Two reduced-drawing tests put a googletest assertion as the unbraced body of an `if`. The assertion macro expands to more than one statement with its own else branch, so this form is probably flagged by the compiler or the style checker. The tests should build cleanly with the same checks.

In the test that checks every hostile family is drawn at the resolution meeting its budget, one assertion is guarded. When `drawn.resolution < 1`, it runs `EXPECT_GE(estimate, least * budget)`, and that assertion is the whole unbraced body of the `if`. A companion DrawCost test guards `EXPECT_GE(estimate, budget / 8)` the same way. EXPECT_* macros expand to a conditional with an else branch of their own. A bare `if` around one can raise a dangling-else style warning or a brace lint rule, depending on the toolchain and how googletest guards the expansion. Which of these actually fires still needs checking. Either way, the fix is to put explicit braces around both bodies.

I could drop the guard, or write it as a single logical assertion such as `resolution >= 1 || estimate >= ...`. Both would change what the test reports on failure, so I keep the logic and the streamed messages as they are. Behaviour does not change, so no new test is needed. The existing assertions must still run only when the resolution is below 1. It is worth searching the other test files for the same unbraced pattern.